The mux setup holds the user's choices as pre-formatted command fragments instead of as values. Titles are stored as ready-made ":name=…" strings, the audio track choice as label-to-selector pairs, the delay as unchecked free text, the frame rate as a string, and the Dolby Vision profile as a combobox name. Nothing refuses a title that the muxer would misread. The setup also cannot be compared with itself. It should hold typed values that the command and the output check are both formed from, and it should be able to tell when it has changed.

Today MuxSetup stores what the frames wrote: videoTitleCmdInput and the per-track titleCmdInput already carry ":name=" and the text, detectVideoFps is a string that is present but empty when MediaInfo found no rate, dolbyVisionProfile is a combobox name looked up through dolbyFragment(name), and each AudioTrackSetup keeps acodecStreamChoices as label/selector pairs plus the chosen label, resolved by chosenSelector(). delayText is free text "used unchecked". The state mirrors the widgets rather than the mux. An unknown Dolby name quietly yields no fragment, and a title holding a muxer key like ":lang=" slips into the command and breaks it.

I want the setup to hold typed values. Titles become std::optional<QString>. An empty string means "an empty name option", and nullopt means the user cleared the field and no option is emitted at all. That distinction used to be encoded in whether the string was ":name=" or "". titleOption now takes the optional and returns ":name=" plus the trimmed title, or an empty string for nullopt. Next to it, titleRefusal checks the title against the option keys the muxer knows (:name=, :lang=, :fps=, :delay=, :ID=, :dv-profile=, :hdr=) and returns a message naming the offending key. I give a reason rather than escaping because the muxer reads a value up to the next key, and there is no quoting to lean on.

The Dolby profile becomes the enum DolbyVisionProfile. Each table entry carries its enum value, and dolbyName and dolbyFragment both look up by enum. The "unknown name" case disappears, so its test goes. The frame rate becomes std::optional<FrameRate> from the frame_rate header, with nullopt meaning the video cannot be muxed. That replaces the odd "present but empty" string. The delay becomes int delayMs. Whatever parses the field into it still needs a look, and so does how the frame rejects bad text.

Audio choices become TrackChoice entries, an int id plus a label, with chosenId selecting one. chosen() returns the matching choice or nullptr. offerChoices replaces the list and picks the first entry, or leaves nothing chosen when the list is empty. If a new file cannot be inspected, the old choices stay, so the previous file's track is taken. The command builder now has to write "#" plus the id itself, where it used to copy the stored selector. On the output side, outputQuoted goes, because quoting belongs to the command. autofilesaveDirPath and autosavefilename become defaultOutputFolder and defaultOutputName, chooseOutput takes a path from the save dialog, and hasInputs reports whether any input file is present.

I add equality on AudioTrackSetup, SubtitleTrackSetup and MuxSetup, with != on MuxSetup, so callers can tell whether the setup changed. Those comparisons must cover every field, including choices and chosenId. Missing one would hide a change. Every user of the old fields has to move over: the command formation, the frames, and the existing tests, which now set videoTitle, videoFrameRate via FrameRate::fromText, and offerChoices({{1, "Only One Track"}}).

Tests should pin the defaults: titleOption of a default title gives ":name=", titleOption(nullopt) gives "", choices start empty and delayMs at 0. They should check that the Dolby table, dolbyName and dolbyFragment agree by enum, that the video part comes out the same for each profile, and that an emptied title adds nothing. I also want cases where offerChoices selects the first entry, chosen() returns nullptr for an unmatched id, titleRefusal rejects each key and accepts plain text, and equality notices each changed field.